The benchmark data generator has only a single `--scale`, and every table grows with it. To test sorting and browsing on very large work-order tables, I have to scale everything up, which makes generation slow and the database huge. I want a `--work-order-scale` option that sizes only the work orders (with their detail lines and calendar events). With it, scale 1 could sit beside ten million work orders.

Today `main` reads `--scale` as a double and rejects it unless it is above 0 and at most 100. It stores the value in `options.scale`, and the planner derives every count from it, work orders included at one million per unit with a floor of 200. The options struct gains a `workOrderScale` field that defaults to 0, meaning "same as scale". `planFor` takes it as a second argument, and the generator passes `o.workOrderScale` through. What remains for the command-line entry point is to expose the option and validate it.

I give the option no default value, so `parser.isSet` tells whether it was given. If it is absent, `workOrderScale` stays 0 and the planner falls back to `scale`. If it is given, I parse it the way `scale` is parsed and apply the same bounds (above 0, at most 100), each with its own error message. A user therefore cannot pass 0 to mean "follow scale". They simply leave the option out. A test should check that an absent option leaves the work-order count equal to what `scale` alone gives, and that 10 with scale 1 gives ten million work orders.